Reading the facts of many torrent files at once holds far more memory than it needs to. The files are kept in batches until their info bytes have been hashed together, so every file in a batch stays in memory until the whole batch is done. I want each file read only when there is room to hash it and let go as soon as its info hash is known, with a cap on how many bytes wait at a time. The hashing should still run side by side where the processor allows, and the results must stay the same.

Today sha1Many takes a span of messages and a span of digests of the same length. It hashes one by one when there is no lanes function or fewer than kFewestWorthLanes messages. Otherwise LaneScheduler walks the span by index, fills idle lanes from nextMessage_, and store writes each digest into digests_ at the message's index. The scheduler only works if every message is known and in memory before it starts. So readManyTorrentFacts has to gather Waiting entries, each holding its FileBytes, until kHeldBytes is reached. Only then does it hash the batch, and it lets all of those files go together.

The cause is that shape of the interface. Because the hasher wants every message up front, the caller has to batch. A batch holds every file until the slowest one is done, and the lanes drain at the end of each batch instead of staying full. I want the scheduler to ask for a message whenever a lane is free, and to hand back each digest the moment it is known. I'll add sha1Stream. It takes a source that returns an optional Sha1Message with an id and its bytes, a sink that gets the id and digest, and a byte limit. The limit belongs in the hasher, not the caller, because only the scheduler knows how many bytes its lanes hold. Each Lane records its message's size, and the scheduler keeps bytesInLanes_. Before starting a lane it stops asking once that total is at or above laneBytes_. One message may take the total past the limit, but nothing more is asked for until lanes finish. With every lane idle the total is zero, so some message is always taken.

The rename of store to finish matters for ordering. The digest goes into a local, the lane is marked idle with std::exchange, and its size comes off bytesInLanes_ before the sink is called. The sink may free the file behind the bytes, so nothing can read them afterwards. Exhaustion is a flag that is set the first time the source returns nothing, and the source is not called again after that. The old size check for small batches becomes the scheduler's existing rule: once exhausted_ and fewer than kFewestWorthLanes are busy, the rest are finished alone. That lets sha1Stream go to the scheduler whenever a lanes function exists. Without one it loops over the source, hashing each message and passing it to the sink. One case still needs a look. A lone message past the limit, before the source is exhausted, probably runs in the lanes with only one of them busy. That is correct, but it is not the fastest path.

The scheduler keeps the source and sink by const reference. It lives only inside a single sha1Stream call, so that is enough. sha1Many becomes a thin wrapper that hands out messages by index, writes digests by id, and passes SIZE_MAX so the limit never binds. That needs cstdint, optional and utility.

readManyTorrentFacts then loads each file inside the source. It records failures and v2-only torrents there and skips past them. It keeps the bytes in a per-request held slot and returns the info span. The sink fills in the infoHash and drops the held bytes. The header needs cstddef, functional and optional, and a comment saying that digests come back in whatever order they finish.

A test should stream random messages of the existing batch lengths with a small limit, under both batchings. It should check that every message is asked for, and that the source is never called while messages are out and their bytes are at or above the limit. Each id should come back exactly once with the digest of its message alone. A PrintTo for Batch would make failures name the batch.